The test HTTP server counts requests per path and keeps the last request heads, but it cannot say how much traffic passed through it. Tests want to claim things like "a short network blip with nothing missed costs the host nothing" or measure what a refresh really transfers. Request counts alone are too coarse for that. The server should report the total bytes of request heads it has received and of answers, head and body, it has sent.

Today `onReadyRead` parses the request line, bumps `m_counts[path]` and stores the head up to the blank line in `m_lastRequests`. Then `answer` and `sendBody` write the status head and the body pieces to the socket, and the results of those writes are discarded. I add two running totals to the server, with public getters. On receipt I add the head's length, `buffer.indexOf("\r\n\r\n") + 4`, so the blank line counts. This probably assumes the head is complete by this point; if the separator were missing, indexOf would give -1 and the count would be off by three. I should check that the path into this spot guarantees a complete head. Request bodies are not counted, which matches what the comment promises: heads received, answers sent.

For sending, I add each `socket->write` return value rather than the intended sizes. The endless body writes only while `bytesToWrite()` is under 1024 * 1024, and chunked bodies go out in pieces, so only what is actually handed to the socket should count. This is bytes accepted into the socket's buffer, not bytes the client has read, and that is close enough for a test double. The early return for statuses without a body still counts the head. A test should pin down a plain GET: received equals the head length, and sent equals the head plus Content-Length. It should also check that a network return with no failure and a recent success leaves both totals unchanged.